Sorvel always starts with its default instrument and with the drone off, and the command line offers only help and version. Anyone who plays with one particular timbre, or who always wants the drone, has to set it by hand on every launch. Sorvel should accept a way to choose the instrument by name and to start with the drone on. It should also print the available instrument names so people know what to type. An unknown name should be reported clearly and should not silently fall back to the default.

Today answerCommandLine builds a QCommandLineParser that knows only the help and version options. It answers those itself and otherwise returns nothing so main can open the window. main then calls createMainWindow with no arguments, so nothing from the command line reaches the sound setup. I want three new options: --timbre taking a name, --list-timbres, and --drone. I also need a way to pass what was read on to the window.

The header already says answerCommandLine works without a display, before QApplication exists. So I keep its return type and have it store a SoundChoice in a file-level variable. A new commandLineSoundChoice() function lets main read that value and pass it to createMainWindow. I reset the variable to its default before reading --timbre and --drone so an earlier call leaves nothing behind. On a miss I write an error to stderr that points to --list-timbres and return status 2, which is the same status bad arguments already use. When --timbre is absent, the instrument stays at SoundChoice's default.

Outside this file, the header needs instruments.h for SoundChoice. createMainWindow must accept the choice. The sound menu gains a TSoundMenu for instrument and drone, which probably should show the starting choice. Tests should check that the listing matches the instruments table and exits 0. They should check that an unknown timbre gives status 2 and that a valid one sets the right index. They should also check that --drone sets drone and that a second parse without flags clears both.